Building the breakdown of a journal run uses far too much memory on large runs. A run can hold around a million changes, and the tally keeps a tree of four separate strings per drug text plus a set of patient IDs per drug, so memory grows well beyond the data itself. I want the breakdown's memory to stay close to a few bytes per change, with each distinct drug text stored only once. The results must not change: the same drug and patient counts, the same top-drug list, and the same order, including how ties are broken.

Today the `Tally` in the run breakdown keeps three containers. `m_drugs` is a `std::map` keyed by a tuple of four `std::string`s (drug name, strength, route, dose form). Its value is a `DrugTally` holding a medication count and a `std::set<int32_t>` of patients. Beside it sit two `std::unordered_set`s, one of patient IDs and one of resolution codes. Every change builds four fresh strings for the map lookup. Every new patient within a drug adds a tree node, and every distinct patient or drug ID adds a hash node. On a run of a million changes, those node and allocation overheads swamp the actual information, which is a small number per change plus the distinct texts.

My plan is to store, per change, only the text's number and the patient, packed as one `uint64_t`: the number in the high 32 bits, the patient in the low 32. I'll join the four parts into one string with a NUL after each. That string is a key in an `unordered_map<std::string, uint32_t>` that hands out numbers. A vector of pointers to those keys lets me get back from a number to its text. The pointers stay valid because `unordered_map` nodes don't move on rehash.

Patients and drug IDs become plain vectors. A small `DistinctCount` sorts each one and counts it with `std::unique`. In `Finish`, sorting the packed medications groups each text together and, within a text, each patient. So one pass can count a text's medications and its distinct patients: a patient counts whenever the packed value differs from the one before. Casting the patient to `uint32_t` only affects sort order, not equality, so negative IDs still count correctly. I considered keeping the sets and only interning the text, but the per-patient tree nodes are the real cost, so sort-and-scan it is.

Ordering has to match exactly. The old comparator ranks by medications descending, then patients descending, then the four parts ascending as a tuple. The texts end at their first NUL byte, so no part contains NUL. And `char_traits<char>` compares as unsigned, so NUL is the lowest byte. That means comparing the joined strings gives the same order as comparing the tuples: a part that is a prefix of another still sorts first, because the separator sorts below any other byte. The joining also keeps pairs like "a"+"bc" and "ab"+"c" distinct. After `partial_sort` over at most `kTopDrugs` entries, I split each top text back into its four parts at the NULs to fill `DrugTextCount`. Empty parts come out as empty strings.

Memory is now about 8 bytes per change for the packed value, plus 4 bytes each in the patient and drug-ID vectors. The drug-ID vector only grows for changes with a positive resolution code. Each distinct text is still held once in the map. `kKeptRows` sample rows are unchanged. The includes change to drop `<map>`, `<set>` and `<unordered_set>` in favour of `<unordered_map>`. Separately, the journal reading code now shares its header reading between `SummarizeRun` and `ReadWholeRun`. That means the whole-run path now also records `headerCut`, which is worth noting for its callers.

A test should build a run with repeated drug texts across several patients, including one patient with the same text more than once, and check `b.drugs`, `b.patients`, and each top entry's medications and patients. It should pin down tie-breaking: equal medication counts resolved by patients, then by text, including texts where one part is a prefix of another and the "a"/"bc" versus "ab"/"c" case. It should check that empty strength or route parts round-trip, and that more distinct texts than `kTopDrugs` keep only the top ones. A run with no changes should give empty results.